The test tool can only dump everything the reader makes of a quiz file. That output is large and pretty-printed, which gets in the way when I want to time a read of a big file as a whole process. I want a `stats` command that takes the same file and options as `dump` and prints only the counts on one line: question count, chapter count, pool item counts, whether the file was enciphered, and whether it was corrupt. The reader can now also refuse a file as too large, and both commands should report that plainly rather than choke on the new outcome.

Right now `dump` parses its arguments, runs the reader through a ScriptedReadingHost, and switches on the QuizFileOutcome. The saved-quiz case gets a small object. Read and Corrupt go through dumpState, and the result is written as indented JSON. A stats command would need the same argument handling and the same reading. Copying that code would let the two drift apart, so I'll turn `dump` into a shared `read(args, countsOnly)`. main sends "dump" to it with false and "stats" with true. The only differences are which object gets built for Read and Corrupt, and how it is printed. Stats prints compact JSON followed by one newline, so each run gives exactly one line that scripts can collect.

The counts come straight from State(). LoadedQuestionCount and Chapters.ChapterCount are copied as they are. Loaded.Enciphered gives the enciphered flag. The size of each list in Loaded.PoolItems gives the pool array. Corruption is taken from whether the host recorded a "corrupt" moment, which is probably how the dump shows it too; I'll check that matches. The reader now has a TooLarge outcome, and the switch has to handle it or the compiler will warn. Both commands print an object with just "tooLarge" true and exit 0, the same way the saved-quiz case is reported as an outcome rather than an error. The usage text gets the new command line.

Tests should check that stats prints exactly one line ending in "}\n". Its counts must match the full dump for the sample file: LoadedQuestionCount, ChapterCount, enciphered false, and the size of the first pool against the dump's first pool array. A file one byte over 64 MiB, made by resizing a temporary file, should make both commands exit 0 and print only the tooLarge object.